In the effects-rack tests, the helper that waits on a condition without pumping the message loop is called `waitWithoutMessages`. That reads like "wait until no messages are pending", which misleads readers about what the retired-drum test checks. The name should say plainly that the loop is not pumped.

The helper takes a condition and a timeout, 30000 ms by default, and loops until the millisecond counter passes the deadline. Its doc comment says it waits on the message thread without running the loop, so the views see nothing meanwhile. NothingReachesADrumALoadHasRetired depends on exactly that. It starts a kit load, waits for kitLoaded, then expects four retired drums still held because the views have not rebuilt. The current name can be read as "wait until the queue has no messages", which is not what the helper does. `waitUnpumped` says the loop is not pumped while we wait.

This is a rename only: the body, the defaults and the comment stay as they are, and the test keeps the same assertions. I need to update every call site, and probably search the rest of the file for other uses. No new test is needed. The existing test still checks that retired drums outlive the load until the views rebuild.